Reading multi-block XZ images with the threaded decoder pushes the writer's peak memory past its 64 MiB target once its own buffers and the threads' allocator arenas are counted. Also, one unusually large block keeps a whole file on the single-threaded path. The threading check should keep the peak within budget and judge a file by its typical block.

Today `XzSource::Suits` walks every block in the last stream's index and records the largest `uncompressed_size + unpadded_size`. It accepts the file only if there is more than one block and twice that largest value fits `kThreadingMemory`, which is 48 MiB. The 48 MiB figure assumed the writer adds only about 16 MiB of its own. That leaves no room for per-thread allocator arenas, so I am lowering the budget to 32 MiB and rewording the comment in the header. The largest-block rule is also stricter than it needs to be. liblzma decides block by block, so an outlier block is expanded on one thread while the other blocks still run in parallel. Checking against the maximum throws away threading for the whole file over one block.

So I'll take an average from the index totals: `lzma_index_uncompressed_size` plus `lzma_index_stream_size`, divided by `lzma_index_block_count`. This avoids the iterator loop. The stream size slightly overstates the packed part because it includes headers and the index, which errs on the conservative side. I need to guard against division when the count is zero and keep the condition that there is more than one block. The header's description of `Suits` must say "average" instead of "largest". The large-blocks test case should still be refused under the new budget: 48M of zeros in 24 MiB blocks, where two blocks already exceed 32 MiB.